When an overlay file is only partly read, the plot draws the rows it got and says nothing about the rest. Reading can stop early at a line that is not a frequency/value row, at a frequency lower than the one before, or when the table is full. An operator could take a truncated overlay for the whole file. The plot should report which slot it is, the file, where reading stopped and why, and how many rows are drawn. Like the current failure messages, this report should appear once for each version of the file.

Right now OverlayTables::Report looks only at the table's GetProblem(). If the problem string is empty, it erases the path from ReportedFiles() and returns, so a table that loaded only part of its file is treated as if nothing went wrong. The table now also records a stop description through GetStop() and counts the file rows it holds through GetRows(), where a stepped row counts once, not as three points. I want Report to go past the early return when either string is non-empty. The existing stamp check then keeps a file from being reported again until it changes.

A problem takes priority, because a failed table has no rows to draw. The message "could not be read" only belongs to tables that failed. For a partial read I write a separate message: the slot name with its first letter capitalised, then the path, the stop text, and the row count, written as "row" for one and "rows" otherwise. Building the name before the branch lets both messages use it. A test should check that a file that stops at a bad line produces this report exactly once per stamp, and that a file read to the end produces no report.